The command-line tool can only look at image files exactly as they sit on disk. To see what an IPS, UPS or BPS patch changes, a user first has to build a patched copy with some other tool, and then diff that copy against the original. I want every command that reads an IMAGE to accept `--patch PATCH`, which applies the patch in memory and writes no file. A patch whose CRC32s do not match is refused unless `--ignore-checksums` is also given. `diff IMAGE --patch PATCH` should compare an image with its own patched self. A `patch-info` command should describe a patch and, given an image, say whether it applies.

Right now `Main` looks up the command, copies the remaining arguments into a const `rest`, handles `--help`, and hands `rest` straight to `c->run`. Each command then loads its image through `LoadImage(path)`, which reads the file from disk. Nothing anywhere can substitute patched bytes. `diff` makes it worse: it reopens both files with `FileImage::Open` to read region bytes, so even a patched load would be compared against the unpatched file.

One option is to teach each command's argument loop about `--patch` and `--ignore-checksums`. That means touching many parsers, and the error wording and the interplay of the two options could drift apart between commands. Instead I'll take both options out of the argument list in `Main`, before `run` is called. `Command` gets a `readsImage` flag that defaults to true, so only the exceptions need marking: `decompress`, which reads a compressed stream rather than an image, and the new `patch-info`, which takes the patch as a positional argument. The parsed request goes into a `PatchRequestScope`. `LoadImage` consults that scope, and the scope clears the request when `Main` returns, so repeated calls to `Main` in one process (tests, for instance) don't inherit an earlier request. `rest` stops being const because `TakePatchOptions` rewrites it.

`TakePatchOptions` has to reject three cases as usage errors:
- `--patch` as the last argument, with no PATCH after it;
- `--patch` given twice;
- `--ignore-checksums` without `--patch`.

The options can sit anywhere among the arguments, and everything else is kept in its original order. `--help` is still checked before this stripping, so `cmd --patch --help` prints help rather than an error. `text` is marked as reading an image only because of `text gba`. For the other conversions, a patch request has to become a usage error inside `RunText`. A patch that exists but won't apply should print its reason and behave like a load failure, which is exit 2.

For `diff`, `--patch` applies to IMAGE_B only, so the first image must be loaded explicitly unpatched. With a single positional argument and a patch request, the image is compared against itself. Region bytes have to come from whatever was actually loaded, whether the open file or the in-memory patched buffer, not from a fresh `FileImage::Open`. A patched image will very likely fail its cartridge checksum, and its title may change. Warning about either in `diff` would be noise, so `diff` should only report the shape warnings. The help text should list "empty, cut, too large" as the examples instead of "bad checksum".

The help text changes in three places:
- The program help gains a paragraph saying every image-reading command takes `--patch PATCH` and `--ignore-checksums`.
- Per-command help appends a shared block describing both options whenever `readsImage` is set. That keeps the wording in one place instead of repeated in every help string.
- `info`'s synopsis and help describe its patched output: the patch name, format and CRC32 state, then the record and byte counts. `diff` gets a second synopsis line for the one-image form.

Tests should check the following:
- Each usage error from option parsing gives exit status 1 with its message.
- `--help` for an image-reading command includes the options block, and `decompress --help` and `patch-info --help` do not.
- Passing `--patch` to `decompress` is not stripped by `Main` and reaches the command as an ordinary argument.
- `diff IMAGE --patch PATCH` reports exactly the patched fields.
- After one `Main` call with `--patch`, a second call without it loads the plain file.